The brush dialog always opens centred on whichever screen it currently reports, regardless of where the clock is. On multi-monitor setups it should open centred on the monitor its parent window is on, like the other dialogs. That way it doesn't appear on an unrelated screen.

Today TBrushDialog::showEvent, on a non-spontaneous show, calls PlaceByFrame with a lambda. Once the window manager has framed the window, that lambda takes the dialog's own screen() and moves it to CentredFramePosition of that screen's full geometry, using the outer frame size. The dialog never consults its parent, so on a multi-monitor desktop it can land away from the clock. The same logic is also duplicated across the dialogs.

The project is moving to a shared monitor helper in controls/Monitors.h. I'll replace the block with CentreOnMonitorOf(this, parentWidget(), MonitorPart::Whole). Using the whole monitor rather than the work area keeps the current full-geometry behaviour. CentredFramePosition is going away from WindowFrame, and ErrorBox now lives under controls, so the includes change with it and QScreen is no longer needed. I still need to check how the helper handles a null parent, and whether it waits for the frame as PlaceByFrame did.

A test should open the dialog with its parent on a second screen and check that the dialog's outer geometry is centred on that monitor.